The selector tables in this file and its neighbours are packed several names to a line, and each file wraps them differently. In some places the names are hand-aligned into columns that the formatter does not keep. The `recordedSelectors()` list is hard to scan, and adding or removing one selector reflows whole lines, which makes reviews noisy. I want these lists to follow the project's formatting consistently, with one entry per line wherever a list does not fit on a single line. Behaviour must not change: the same names in the same order.

Right now `recordedSelectors()` returns a function-local static vector of 34 selector names, packed four or five to a line in a wrapped brace list. The item-update tables elsewhere use the same packing. The test table of update calls also has hand-made column alignment. None of this affects what runs. It does mean one added or reordered selector rewraps several lines, and a reader has to count positions by hand to find the entry for a given item code. The cause is the current formatting, not the logic. Under the style I'm moving to, these initializers get one element per line when they don't fit on one line. The same settings also allow a longer line, so the short `for` loop over four selectors in `iconTesterSetIcon` now fits on one line.

I'm reformatting rather than restructuring. The code itself suggests other options, such as building the recorded list from the update table or moving the names into a shared header. I'm not doing either, because the recorded list includes names that aren't in the update table, like `iconTesterInit`, `refreshTimer` and `animateText`, and because keeping the change to whitespace keeps it easy to review. In the vector, only the layout changes. The same 34 strings stay in the same order and the static-local lifetime stays. Order matters wherever these lists are compared against recorded call sequences or indexed by item code. In the 26-entry update tables, the `nullptr` slots at positions 6, 14, 15 and 18 must stay exactly where they are.

The other files with the same packed style need the same pass so the codebase stays consistent. That includes the dispatcher and filter test parameter lists. Presumably the formatter settings change as well, but that still needs a check. For testing, nothing new should be needed. The existing recording, dispatch and force-update tests should pass unchanged, which shows no entry moved. A formatting check over the tree should report no further differences.